In the journal, the code that fetches a run's labels and the code that finds labels by their code each have their own copy of the same query-and-collect loop. Both build the label SELECT, walk the rows into label records, and turn a read error into a failure. The two copies differ only in the filter and the ordering. That makes them easy to let drift apart, for example in how errors are reported. I'd like one shared way to read labels, with no change in what either call returns, including order and error behaviour.

Today Journal::labels runs "SELECT LabelColumns FROM labels l WHERE l.run_id = ? ORDER BY l.number" through d->read. It collects each row with labelFromQuery and, if lastError is set after the loop, fails with readError. Journal::labelsByCode does the same with "WHERE l.code = ? ORDER BY l.id DESC", then calls finish() on the query before going on to look up the runs for each label. The only real differences are the WHERE/ORDER BY text and the single bound value, whether that is a qint64 run id or a QString code.

I'll give Journal::Private a const helper, readLabels, that takes the tail of the query and one QVariant. It splices the tail after "FROM labels l", binds the value, and returns either the list or the failure. labels() becomes a one-liner, and labelsByCode uses the result before building its runsById map and hits. I could parametrise on a column name and a sort key instead. But the sort directions differ, and passing the clause text keeps the helper simple. The strings are fixed literals inside the class, not user input, and the code still goes in as a bound parameter. Since labelFromQuery and readError are already Private members, putting the helper there avoids reaching through d at all.

The explicit finish() in labelsByCode goes away. Once readLabels returns, its QSqlQuery is probably destroyed, which should release the statement before labelsByCode issues its per-run reads. It is worth confirming that d->read's query really doesn't outlive the helper. Using QStringLiteral(...).arg(LabelColumns, rest) with two arguments replaces %1 and %2 in one pass, so a '%' inside the column list can't be misread. Error strings stay the same because the same q.error() and readError paths are used.

Behaviour should be identical, so the existing journal tests for labels and labelsByCode are what should pin this down. labels must come back ordered by number. labelsByCode must come back newest id first, with its runs attached. A read failure in either must still surface as a failure and not as an empty list. No callers change, since the public signatures stay the same.